The imaging benchmark covers too little and trusts too much. It only times decoding of one 16-bit FITS frame, while 8-bit, RGB and tile-compressed frames go unmeasured. It never checks that Zeta's statistics, stretched rendering or decoded pixels match what numpy and astropy produce, so a wrong answer that happens to be fast would look like a win. Zeta decodes from memory while astropy reads a memory-mapped file, so the two sides are not doing the same work. A best-of-N time also flatters noise. I want the benchmark to cover all four frame kinds, to feed both sides the same in-memory bytes, to fail when any output differs, to report timings that hold steady from run to run, and to show how close the 16-bit decode comes to simply copying the frame.

Today the benchmark builds one star field and writes it as a 16-bit FITS file in the temp directory. It times Zeta's decode, statistics and stretched render with a local best-of-seven helper, then runs the numpy peer with the file path, the black and white points and the run count. The peer is expected to print exactly three name and milliseconds pairs, which the benchmark prints as ratio lines. Nothing compares results. The peer reads a memory-mapped file while Zeta decodes bytes already in memory, so the decode ratio mixes in I/O differences.

I want to cover the frame kinds the FITS decoder now handles separately: plain 16-bit, 8-bit grey, three-plane 8-bit RGB and tile-compressed. I'll write the 8-bit frames from the star field's high bytes. For RGB I'll use three planes that really differ, the frame, its mirror and its negative, so that a plane mix-up shows in the comparison. I'll make the compressed frame with fpack -S from the 16-bit file and treat a failing fpack as an error. All files go in /dev/shm, so both sides read from RAM. The peer gets the folder instead of one path and is expected to decode the same files from memory. That peer script needs changing to match. It has to print timings for statistics, render and each decode name without its "imaging_" prefix, a statistics_values line, and raw output files named after each decode, plus render.peer. Because the values line can be long, I'll read the peer's output line by line into a large buffer instead of using fscanf.

For correctness, I'll compare min, max, average, median, the auto black and white points and the whole histogram with the peer's values. I'll compare the RGB render byte for byte. For each decode, samePixels checks row by row against the peer's bytes, using bytesPerRow so padded rows still compare correctly. Any mismatch goes through a fail helper that sets the exit status but still prints the timings, so a regression stays visible. If the peer output count isn't two plus the number of decodes, I stop early after cleaning the folder.

Timing moves to the shared bench_figures support: medianMs instead of the local best-of, and printLine instead of the local line helper. A median is steadier than a best-of. The tiled target is lower at 0.5 because decompression runs in a helper process, which costs process start and moving the frame over a socket. I'm keeping that note next to the targets.

I'll also add a reference point: the 16-bit decode against one memcpy of the frame's data, starting one 2880-byte record in, into a buffer that is memset first so its pages are already in use. I'll run these with medianPairMs so the two measurements alternate and see the same machine state, with a target of 0.8. This shows how close the threaded, vectorised decode gets to memory bandwidth, which no peer can tell us.

Edge cases: the RGB and 8-bit frames use NAXIS3 and BITPIX 8 headers padded with fits_bytes::pad. The decoder reportedly shows unscaled 8-bit pixels from the input bytes themselves, so I keep every Data alive in a map for the whole run. The unit tests already pin down chunked decoding at unaligned widths and 8-bit bytes outliving the caller. This benchmark's job is to check agreement with astropy and numpy at full frame size.